Names that users type or that come from files show up badly in tool tips. Markup-like text gets interpreted rather than shown as written, and a very long name can make a tip wider than the screen. Command buttons also get cramped when their caption is translated into a longer language. The hover explanation stays on screen after the mouse leaves a control, too. Tips should show text literally and wrap it, buttons should keep room around any caption, and explanations should clear when the mouse leaves.

Today a tool tip is set straight from the text, so Qt guesses whether it is rich text. A user's name containing something that looks like a tag is rendered as markup, and a long name becomes one line that can run off the screen. I'll add a helper that splits the text into lines of at most MaxChars characters, 60 by default. Each break comes after the last blank that fits, or in the middle of a word when no blank fits. Each piece is HTML-escaped and the lines are joined with br inside a pre-wrap paragraph, so the program always supplies the markup itself and blanks survive. Empty text gives an empty tip. A test should pin down an escaped angle bracket, a word longer than the limit, and a break kept after the blank.

Buttons get sized by a subclass that adds kButtonRoom to both size hints, so the padding follows whatever caption is set, including after translation. They also carry a property so that styling can find them. In THoverRouter, a Leave event calls the handler with null, and handlers must probably be checked to make sure they accept null.